The pad can only be rendered at one pixel per point, so on high-density screens the ink looks blurry or has to be upscaled. The host should be able to get what the pad shows, painted sharply at the screen's density, and cheaply for just the part that changed.

Today the controller's image getters, such as getSignatureImage, probably give one pixel per point of the pad. The web session's shownImage works in the page's canvas pixels, and the canvas is the pad's size in points. A page on a denser screen can only stretch that bitmap, which blurs the ink. Scaling the finished bitmap would blur just the same, so I want a controller call, getPadImage(scale, area), that paints the strokes' geometry at the given scale with the export's painter. It covers the finished strokes and the one being drawn, on a transparent background. Like getSignatureImage, it changes nothing but the ink colour.

The optional area is in points. When it is given, strokes that stay clear of the area are left out, except plain strokes while smoothing is on. A stylus stroke is cut to the segments from the first to the last that touch the area, and a plain stroke is kept whole while smoothing is on, because the spline can leave its samples' box. That way a small update costs a small bitmap. Whole-point areas should give pixels identical to the same part of the whole picture. The call returns nothing without a pad view, for a zero-size pad, for a scale outside [1, 8], or when the bitmap cannot be allocated.

The session also has to change. It needs to track the page's scale from its config message and resend everything when that scale changes. shownImage has to paint at the session's scale and stop being const.

Tests should pin down the output size as the pad size times the scale, the empty result at 0.5 and at 9, and transparency where there is no ink. They should also check that an area's image equals the crop of the whole image, including stylus strokes cut at the area's edge.